The test that checks for a leftover lighttpd after the site server is terminated fails on Debian, because the test launches the server by bare name and lighttpd lives in /usr/sbin, which an ordinary user's PATH does not include. The test should find and start lighttpd there too, so it runs on Debian like anywhere else.

Right now the test calls leftover.start with the bare name "lighttpd", so QProcess searches PATH only. On Debian the binary sits in /usr/sbin, which a normal user's PATH leaves out. The process then never starts, and the QVERIFY on waitForStarted fails for a reason that has nothing to do with what the test is checking.

I'll resolve the path first with QStandardPaths::findExecutable, which searches PATH. If that comes back empty, I'll search again with /usr/sbin and /sbin as explicit paths. Trying PATH first keeps any lighttpd the user has chosen ahead of the system one, so setups that work today behave the same. I'd rather not hardcode an absolute path, because that would break installs that put lighttpd somewhere else. If neither search finds it, the string stays empty, the start fails, and waitForStarted still reports it, as it does now. That needs the QStandardPaths include. Other places that launch lighttpd by bare name probably have the same problem and need a look.